The archive's sync code (survey records, downloads, tube settings and sync marks) manages its own transactions and open-archive checks by hand in every method. Each failure path has to remember to roll back, and each read repeats the same "is the archive open, else report the query error" branch. One missed rollback on an early return would leave the connection stuck inside a transaction and break later writes. I want every sync write to be undone on any failure, whichever way the method exits, and every sync read to report failures the same way, with no change in behaviour when things succeed.

Right now the write methods in this part of Archive (addRecords, addDownloads, keepNewerSettings, markSent) call begin(), then on failure call failAndRollBack(q), and on success call commitOrFail(). The rollback is only as reliable as each return statement. addRecords hides it inside a local lambda, and keepNewerSettings returns from inside a loop. Any new early return added later could skip the rollback and leave an open transaction on the shared connection. The reads have a different copy-paste problem: fingerprints, downloadMarks and tubeSettings each test m_open and then choose between failQuery(q) and fail("the archive is not open") in a ternary.

The fix I want is to make the transaction an object whose lifetime bounds the work. If it is constructed on db() with m_dialect, beginning it goes through begin(t) and finishing it goes through commit(t), and leaving the scope without a commit rolls back. That way no failure path has to name the rollback. I pass m_dialect because the statement used to open a transaction probably differs between the databases the archive supports. That needs checking against how begin() handles it today, so the behaviour stays the same.

I could instead keep begin()/commitOrFail() and audit every return, which is what the code has been doing. But that leaves the next contributor with the same trap, so tying the rollback to scope is better. Once that holds, the failure branches only need to record the error: failAndRollBack becomes failQuery in addDownloads, markSent and addRecords' lambda, and keepNewerSettings uses run(q), which should report the failure itself and just returns false. For the reads, ready() covers the not-open message and run(q, sql) covers exec-and-report, so each method comes down to one condition. record() and downloadsOf() go through run(q) for their prepared queries. They did not check m_open before and will not check ready() now, and I will leave it that way in this change.

Edge cases come down to ordering. q.finish() must still run before commit(t), as it does now, so no active statement blocks the commit. Both addDownloads and keepNewerSettings return true early for empty input before any transaction is made, and that stays. In markSent, the CREATE TABLE IF NOT EXISTS runs inside the transaction. Whether a rollback undoes it depends on the database, which I should keep in mind but not change. I also need the failure message to be recorded before the transaction object's rollback runs, so the rollback does not overwrite the error text. That means checking what Transaction's destructor does with errors.

This file needs the new transaction header and an explicit QSqlQuery include. Elsewhere, ready(), run() and the begin/commit overloads that take a transaction have to exist on Archive, and the old begin(), commitOrFail() and failAndRollBack need a look to see whether anything else still uses them. The header for the Surveys window's list formatting is gaining surveyListCells, but that is separate from this work.

Tests should pin down the following. A failure partway through addRecords or keepNewerSettings leaves none of that call's rows behind, and the very next write succeeds, which proves no transaction was left open. Reads on a closed archive return nullopt with the "not open" message. A failed prepared read in record() still reports the query error. Successful runs give the same counts and data as before.